When a screen reader runs alongside the program, both talk at once. Our speech comes from our own engines, SAPI 4 or SAPI 5, and the reader's comes from the speech service. The two voices overlap, and the reader's echo of a key can drown out what the program says. What we want is this: while a screen reader is running, whatever the program speaks goes through the same speech service the reader uses, and the two voices take turns. Our speech should cut off the reader's stale echo and hold back the reader's next utterance until ours is finished. Stopping speech must still work.

Today this file has two speaking paths. SAPI 4 text goes through handOver, which calls sapi4engine->TextData and sets sapi4handedover before the call, rolling it back if the call fails. SAPI 5 text goes through Speak5 into voice5(). The flags sapi5speaking, sapi4speaking and sapi4handedover are driven by each engine's own stream events, and StopSpeech purges whichever engine is active. None of this knows about a screen reader. With Orca or a similar reader running, two independent audio outputs compete. On the service side our text is also an ordinary message, so the reader's queued chatter is neither interrupted nor held back.

My plan is one lazily created voice that is used only while screenReaderRunning() is true, built through a new SpeechPlatform::CreateReaderVoice(). The base implementation just returns CreateVoice(). The real platform gives a SpeechdVoice at Important priority, and on speech-dispatcher that priority is what produces the turn-taking. I route both paths through this voice rather than add a third engine choice in the settings, because the choice of engine is the user's and should come back as soon as the reader quits. Checking screenReaderRunning() on every call gives that for free. handOver speaks cp1250ToUtf16(text) asynchronously, and Speak5 passes its flags through unchanged. The sapi4handedover rollback on failure keeps working because the status check stays the same.

The flags need care. Callers wait on sapi5speaking or sapi4speaking, and an engine they are no longer feeding will never clear those flags. So the reader voice's OnEndStream clears all three: sapi5speaking, sapi4speaking and sapi4handedover. The voice subscribes to start and end stream events. If SetEventInterests fails, I treat the service as unavailable and set readerunavailable. That way the code falls back to our own engines and never blocks waiting on a voice that cannot report. StopSpeech, when the reader voice is in use, sends an empty Speak with SVSFPurgeBeforeSpeak. It does so only under the same condition the old code used to decide anything was worth stopping, clears sapi4handedover, and then returns without touching the engines. ReleaseSpeech drops the reader voice and resets readerunavailable, so a later session tries again.

Some edge cases. The reader voice may start while a SAPI 4 TextData is still audible from before the reader appeared; I accept that, since it only happens once at the switch. The readerunavailable latch survives until ReleaseSpeech, which is probably right, because the service rarely reappears mid-session.

Other parts follow from this. The voice and settings dialogs should stop speaking captions, list values and bar positions when a reader runs, since the reader announces focused controls itself and would otherwise double them. The main window should keep game keys away from the text control's caret and the reader's echo, and should place the caret at the program's write position. Tests should pin down several things. With a fake platform where the reader is running, SpeakText on either path must reach the reader voice and not sapi4engine or voice5(). The end-stream event must clear the speaking flags so waits return. A failed SetEventInterests must fall back to our engines. StopSpeech must purge the reader voice. ReleaseSpeech must allow the voice to be created again.